The sources have outgrown a flat "app" folder. Shared pieces such as the error type, the settings controls and the test printers belong in their own areas, so the app layer stays thin and other modules stop reaching into it. The tests need to follow that layout and the project's brace formatting, and still build and pass.

This window test includes VoranoError from "app/", next to SettingsPage and THoofdscherm. VoranoError is a shared error type that the link and trips tests also pull from "app/". Once it lives in a "base" area, every include of "app/VoranoError.h" has to become "base/VoranoError.h". In the same way, MemoryControls and ServiceEndpoints move under "settings", and QtPrinters is reached through "support/". I am not moving SettingsPage or THoofdscherm; they stay in "app". After the path changes the include block needs re-sorting: THoofdscherm first, since it appears to be the header under test, then the other local headers in order.

While I am editing these files I am also bringing them in line with the project's brace style. The namespace and class opening braces go on their own line, access specifiers are indented two spaces, and one long EXPECT_TRUE streaming expression is rewrapped. None of this changes behaviour. The check is that every test target still compiles with the new include paths and the existing assertions pass unchanged. The settings write-back test is a good one to watch, because it compares exact CRLF output.